The exposure test for a full 3072 × 3072 frame turns calibration off and only checks that the saved file is 18874368 bytes. Gain, offset and bad-pixel correction are never exercised at full frame size. That is exactly where the calibration buffers are now allocated differently and can fail to allocate. The test should run the whole correction on a full frame and check that the saved pixels are correct, with no error shown to the user.

At the moment, FullFrameWithoutCutIs18874368Bytes sets nCalibration to 0 and feeds a flat frame of 1000. That skips correction entirely and leaves only the file size to check. The calibration code now takes frame-sized buffers for the dark, reference and bad-pixel map from a frame buffer type that can report an allocation failure, and large frames probably go through a mapped path instead of operator new. Small-frame tests cannot cover that, so the full-size case has to run the real correction. I drop the nCalibration override, on the likely assumption that the fixture enables calibration by default. I set nOffsetControl to 0 so that, probably, no offset adjustment shifts the expected value. I then write full-size calibration files: BRIGHT_10000.RAW at 5000, DARK_00100.RAW at 100, and a BPM.RAW marking only the centre pixel with 8192.

The image is 1100 everywhere except a hot centre pixel of 16000. Gain and offset give (10000 / 5000) × (1100 − 100) = 2000 for every ordinary pixel. The marked centre pixel is then rebuilt from its neighbours, so it should be 2000 as well. The test should pin down four things. The call succeeds and m_ui.boxes stays empty, so no failure path that shows a message was taken. The file size is unchanged. The centre pixel is 2000. std::count over the read-back frame finds exactly n pixels equal to 2000. The test needs <algorithm> for std::count and <filesystem> for file_size.